The manifest decoding tests set the release host environment variable by hand and then unset it afterwards. That wipes out any value that was there before the test ran, and it repeats environment handling the shared test fixtures should own. The tests should borrow and restore the variable cleanly, and the bad-manifest checks should read as one clear assertion.

Right now `ManifestDecoding` calls `::setenv` for `VESSA_RELEASE_HOST` in `SetUp` and `::unsetenv` in `TearDown`. That is why the file pulls in `<stdlib.h>`. The teardown unsets the variable no matter what, so a value the developer or CI had set is lost for every later test in the process. I'd rather hold a scoped guard from the shared fixtures header, `testing::ScopedEnv`, as a member built with the name and the staging URL. Its lifetime matches the fixture. It probably restores whatever was there before, so that needs a check, and the setup and teardown overrides go away. With them goes the direct libc include.

In `WrongTypesAndMissingVersionAreErrors`, each bad body currently gets an `EXPECT_FALSE(has_value())` followed by a guarded check that the error is not empty. I'm folding both into `EXPECT_FALSE(m.has_value() || m.error().empty())`. Because `||` short-circuits, `error()` is only reached when there is no value, so it stays as guarded as before. It still fails when a value is returned or when the error text is empty, and the body is still streamed into the message.